An archive entry can be named like one of our extraction temporaries, for example the same name in another letter case on Windows. The system would treat such a file as a run's temporary. Entries of that form should not be extracted, judged by how the system compares names, not only by exact bytes.

Today `IsTemporaryName` checks for exactly the form `TemporaryName` makes. It compares the prefix with `StrEqualN`, requires at least one decimal digit, skips all the digits, and compares the rest with `Suffix` using `StrEqual`. That exact match is right for `RemoveStaleTemporaries`, which should only delete files we could have made. It is too narrow for deciding which archive entries are reserved, though. On Windows, names compare case-insensitively, so a name like "__MOQ_7.TMP" is the same file as one of our temporaries but fails the exact check.

I want one shape check with the two comparisons passed in, not a second copy of the digit-scanning code. `IsTemporaryName` keeps `StrEqualN`/`StrEqual`. A new `IsReservedTemporaryName` uses `CompareNamesN`/`CompareNames`. Both pairs return 0 for equal. The header gets a declaration explaining that such an entry is not extracted. The extraction-side call sites still need a look to use the new check.

Tests should pin down several cases. A differently cased name is reserved but not temporary on Windows. A name with no digits is neither. Trailing text after the suffix is neither.